The test helpers use "Spec" in the names of two unrelated things. One is the whole set of game data that gets written into the three archives. The other is the raw field values of a PCX header. A reader of the fuzz seed generator or the PCX tests could take either one for a specification or expected outcome. Rename both so each name says what the thing holds, and leave the behaviour and the bytes produced exactly as they are.

Today TGameDataSpec holds every picture, text and glyph size that DefaultGameData builds and WriteGameData packs into SPRITES.MPK, FONTS.MPK and TEXTS.MPK. TPcxHeaderSpec holds the raw header bytes that PcxHeader serializes, and PcxSpec builds it. Neither is a spec. The first is a collection of data and the second is a bag of header fields. Tests freely set fields such as XMin or BytesPerLine to odd values, so the header struct describes what gets written, not what should be true. I am renaming them to TGameDataSet, and to TPcxHeaderFields with PcxFields. A comment-only fix would leave the misleading word at every call site, so renaming the types is the better option. Local variables named spec follow suit and become set and fields, so the old word doesn't linger.

In this seed generator, ArchiveSeeds shrinks each picture's size and sets the glyph size to 3 by 4 before writing. PcxSeeds widens BytesPerLine by 0 or 3 past the width. TextSeeds reads the default data. Each of these only needs the new type and function names. The helper header, its implementation and the PCX tests change the same way, and the default argument of WriteGameData keeps working. Nothing is semantic, so no new test is needed. The existing PCX tests and identical seed bytes would confirm it, and a full build should show no remaining references to the old names.